A SQLite blob currently comes back looking exactly like text, so the module cannot tell binary data from strings. It then tries to convert the bytes from UTF-8 to CP1251 and may fail. Blobs should read back as their raw bytes, untouched. Callers that expect text should keep seeing text.

Today the shared value type is a variant of null, int64_t, double and std::string. SQLite's blob storage class ends up as a std::string carrying the column's bytes. That makes it indistinguishable from text, so the module's cell conversion runs it through Utf8ToCp1251, which can raise on bytes with no CP1251 form. I'd rather give blobs their own alternative than add a flag beside the variant. A small struct holding the bytes, with a defaulted operator==, keeps Row comparisons working in tests. The struct also means every std::get_if chain without a blob branch falls through to its last case, so each chain needs a decision about blobs.

Several other places have to change with it. The SQLite Statement::Column returns the new alternative for SQLITE_BLOB, and Bind sends it through BindBlob. PostgreSQL's text parameters reject it with a clear message. The module hands the bytes over as a Variant without re-encoding. The station's adapter folds blobs back into strings, since its callers expect text. Tests should pin down that a blob round-trips byte for byte, including NUL and invalid UTF-8. They should also check that text still converts to CP1251 as before.